Timers and playbacks are each advanced by their own hand-written resumable walk. Each walk snapshots its entries, skips the ones uninstalled mid-walk, and saves its place when a script error escapes. Keeping two copies of this delicate logic in step is error-prone. Both stages should share one walk, and behaviour should stay as it is.

AdvanceTimers now snapshots either `timers_` or the kept `pass.timers` and, when resuming, starts at `pass.next`. Using `timers_gen_`, it skips a timer that is no longer installed. It calls Seek, or FinishStep when the previous pass stopped mid-Seek, then removes the timer once it is done. On an exception it records the kept copy, `timers_taken`, the resume index and `next_seeked`, and rethrows. AdvancePlaybacks probably repeats the same shape with playback-specific pieces. I'll lift the control flow into a static template `Walk`. It takes the taken flag, the kept vector, the registry and its generation, and three callables: listed, step(x, again) and ended. A plain base interface would not cover both cases, because the element types and the per-stage actions differ, so a template fits better. The flag only means "stepped" now, so `next_seeked` becomes `next_stepped`, and every place that uses it needs updating.

The edge cases are these. If the error comes from `ended` itself, `stepped` is false, so the walk resumes at i+1. If the error comes from `step`, the walk resumes at i with again set. An entry uninstalled while the walk is interrupted is skipped. Tests should check that both stages resume at the right index after a thrown error, that they finish a half-done step rather than repeat it, and that entries installed mid-walk wait for the next pass.